In the program's file dialogs, the column of places on the left (the computer, the home folder and the user's bookmarks) is too narrow, so long place names are cut off. A bookmark to a folder such as "Marie-Christine Dupont-Lefebvre" cannot be read. Every place name should show in full, whether it is one of the places Qt provides or one the user has bookmarked. The dialog as a whole should still fit. This matters because the places column exists so people can jump quickly to a familiar folder, and that only works if they can read where each entry leads.

Today MakeDialog sizes the dialog and makes the file tree's columns wide enough for their titles. It leaves the sidebar, the QListView named "sidebar" inside the QSplitter named "splitter", at whatever width Qt chooses. I will add a FitPlaces routine. It measures the widest place name, adds the icon width, the frame and a few average character widths, caps the total at a third of the dialog's width, and sets the splitter sizes. Stretch goes to the file side only, so the places column keeps its width when the dialog is resized.

The tricky part is that the sidebar model names its rows only after their folders have been read, so an empty string at the moment FitPlaces runs says nothing. For that reason it does not trust the model alone. It also measures the file name of each sidebar URL that is a directory, and the translated "Computer" string, and then takes the maximum of those and whatever the model already holds. MakeDialog calls it after resize. The header should note that callers who change the sidebar URLs must call it again.

The test needs a QListView include. It opens a dialog, waits until no place name is empty (the loop is bounded), and then checks that the viewport is at least the icon width plus the name's advance plus 8 for every name. It runs that check first for the places Qt gives. Then it sets the places to the root and a temporary folder with a long name, calls FitPlaces, checks again, and confirms that the long name really appears. Qt probably writes the sidebar back to the user's settings when the dialog goes away, so the test restores the original URLs at the end rather than leaving the temporary folder in the user's sidebar.